Several main-window test files each carry their own copy of the same setup. Each one builds a data folder with a name list and a folder per person, holds the folders, the program state and a scripted desktop, then constructs the main window, installs a program ender, shows it and waits for it to become active. When that setup needs to change, every copy has to be edited by hand, and the copies are already starting to drift. The tests should share a single setup so they stay in step.

Today each test's `Fixture` derives from `TestDataFolder`. It declares `folders`, `program`, `desktop`, `window` and, in some files, `ended`. Its constructor writes `userlist.qdx` with CRLF-separated names and makes one folder per person. Its `open`, or in one file its constructor, builds a `MainWindow` on either the real or the scripted desktop with `DatePattern::DayFirst`, sets a program ender, shows and activates the window, and warns if it never becomes active. The copies already differ. One sets an ender that records `ended` and another sets an empty one. The settings test also wires `setSettingsOpener` to `openSettingsWindow`. `click` comes in two forms that do the same thing.

I plan to move this into a shared `MainWindowFixture` that takes the list of person names, writes the name list and creates the folders. Construction is split in two. `build(realDesktop)` creates the window on the chosen desktop, and `open(bool)` shows it and waits for focus. Keeping the steps separate lets a test build the window and then change it before it appears, which a single combined call would not allow. This file's `open` becomes `build(realDesktop)` followed by `MainWindowFixture::open(false)`. The manifest and details writes for Ann Smith stay local, because they are this file's own data. `click` goes away here, so the base probably has to supply it. The `window`, `dir` and `write` members the helpers use must also come from the base.

What needs checking: the base has to set an ender that keeps `ended` working, and it has to wire the settings opener the settings test relied on. Both still need a look in the new header. The name-list bytes must stay exactly the same, since the settings test still declares `nameList`. The existing tests should pass unchanged. That shows the shared setup produces the same folder, the same window and the same ender behaviour each copy had before.